With the fleet commands, one radio can be named twice in a single run: once by its real device node and once through a symbolic link to that node or to its folder, or once by its COM name and once by a path. The tool should not open the same radio twice at once. It should refuse such a command line before touching any radio. It should treat this as a usage error with a clear message that the same device is named twice, however the two names are spelled or linked.

A fleet run takes several --port values and, with an output pattern such as held-{port}.doc, opens and reads each one. Any check for repeated ports probably compares the names as typed. "./dirlink/NODE", "dirlink/NODE", "nodelink" and the absolute node path all reach the same serial device, and a COM name is also mapped to a device path. So a plain text comparison lets them through. Two sessions on one radio then race on the same line, and two output files would claim to hold the same radio.

I want each port resolved to the device it really reaches before I compare. That means mapping a COM name to its device path, making a relative path absolute against the working directory, and following links in the folder part as well as in the final name. Something like a canonical file path does the last two of these. Comparing the device's identity from the file system would also work and might be sturdier, but I need to check what the port lookup already provides. The check must run before any port is opened, so the radio receives nothing. It also has to hold whichever of the two names comes first.

The test builds a temporary folder holding a link to the fake radio's folder and a link to its node. It runs read with each pair: the plain path with ./dirlink, a COM name with dirlink without "./", and the plain path with nodelink. It expects exit code 2, a first error line containing "the same device is named twice", and nothing received by the radio. QFileInfo is needed to get the node's folder and file name.